The format's limits (lowest and highest period, maximum volume) are defined separately in the loader, the sequencer and the display. Effect commands appear only as raw numbers such as 0xA or 0xC. These copies can drift apart, and the switches are hard to read. I want one shared definition that every part of the player uses.

Right now the loader and the sequencer each declare kMaxVolume = 64, kMinPeriod = 113 and kMaxPeriod = 856 in their own anonymous namespaces. The display hard-codes 856 as kLongestPeriod. decodeCell switches on cell.effect with bare values: 0x5, 0x6 and 0xA clamp to 240, 0xB clamps to song_length, and 0xC clamps to kMaxVolume. The comments are the only thing that says what each number means. The header that defines PatternCell is the natural home because every one of these files already works with cells, so I am putting the limits and an effect enumeration there.

I am making the enum unscoped, with std::int32_t as its underlying type and names prefixed kEffect. That way a switch on the int effect field compiles without casts. The prefix keeps the names from colliding with anything else. Once the header constants exist, the local copies have to go. Otherwise a plain kMaxVolume in those files would be ambiguous between the global and the anonymous-namespace one. Each file probably also needs a look at its includes. The 240 also gets a named constant, with a note that a volume slide moves by one nibble.

A test should confirm that decoding is unchanged. Commands 5, 6 and A clamp their parameter to 0xF0, B clamps to the song length, and C clamps to 64. Everything else passes through untouched.